The layout fuzz target still exercises the old from-scratch compose_frame on an EditBuffer. The editor now lays out frames through the incremental layout cache, so the code that actually draws the screen goes unfuzzed. The target should compose through that cache and hold every frame to the straightforward reference layout the differential tests already use. It should also accept any window width from one column. Its row check should reject C1 controls and malformed escape sequences. The ASCII width bound should apply even when the text holds control bytes, so the fuzzer covers what users actually see.

Today the target builds an EditBuffer from the fuzzed text and cursor, calls input::compose_frame with the prompt, blocks and a terminal size, and checks general properties of the result. There is at least one row and no more than the terminal has. The cursor row is in range and the cursor column is at least 1. In each row, every ESC is followed by '[', bytes in 0x20–0x3F and a final byte in 0x40–0x7E, and every other byte is at least 0x20. Plain-ASCII rows must fit in the columns, but only when has_control_bytes says the text has no C0 controls, because those were drawn as "?" and could push a row past the edge.

The editor now draws through input::LayoutCache, which lays out incrementally. That makes the old entry point the wrong thing to fuzz. The tests now lay out a frame through a fresh cache. reference.h keeps a whole-frame layout built from the first byte, with the view chosen over all rows. So the natural oracle is to compose through a fresh LayoutCache with prompt, text, cursor, blocks and size, then require rows, cursor_row and cursor_col to equal reference::compose_frame exactly. I keep the general property checks as well, because they describe what any correct layout must guarantee even if the reference itself were wrong.

For the escape check I don't want a second hand-written CSI scanner that can drift from the definition. Instead I use reference::control_sequence_at, which returns zero when no well-formed sequence starts at the position, and skip by its length. Its grammar is ESC '[', parameters 0x30–0x3F, intermediates 0x20–0x2F and a final 0x40–0x7E, with any control or 0x7F byte inside ruling the sequence out. That is stricter than the old loop, which let 0x20–0x3F come in any order. The styles test also drops its case where an unterminated sequence was copied through, which fits this stricter rule.

C1 controls are the gap the old check missed. They can arrive UTF-8 encoded (U+0080–U+009F) or as stray bytes 0x80–0x9F. I decode with reference::well_formed_at. A multi-byte code point must be above 0x9F and marks the row as non-ASCII. A single byte must be at least 0x20 and fail reference::is_c1_byte. Bytes from 0x7F still mark the row non-ASCII, so it gets no width check.

The prompt's description changes too: it can now carry raw bytes now and then, so those bytes also have to come out of the layout harmless. Whether make_prompt already produces them I still need to check in the shared fuzz inputs. The minimum of 10 columns stated the sizes terminal_size() hands out, and I lower it to 1 so the cache and reference are compared on the narrowest windows, where wrapping edge cases live. The text no longer has to move into a buffer, so it becomes const and the EditBuffer alias goes.

I also drop the has_control_bytes exemption. The comment now promises that plain ASCII rows never reach past the right edge, so every row whose printable bytes are all ASCII must have a width of at most the columns. The header comment should say what is now checked: equality with reference.h, the row-count and cursor bounds, the absence of C0 and C1 controls outside well-formed CSI, and the width bound. The file also needs to include the reference header.